The end-to-end probe test writes its render of the node speed window to renders/, but it only checks that the file was written. A broken render, such as a blank table, missing state icons, or the wrong node selected, would still pass. The test should check what the picture shows: the live node is picked, and the measured rows appear with their coloured state icons.

Today the test focuses kLiveTls, reloads, builds a path under QORVANE_BINARY_DIR/renders/ by hand, and expects renderPng to succeed. That proves a PNG exists and nothing more. Other render tests are moving to a shared helper in support/render/renders.h. There, save_render takes the image from renderImage, writes it under a name, and returns the QImage, so checks can run on the pixels. I'll use that here so every test saves renders the same way and the path building goes away.

With the image in hand, I check two facts. First, selectedName() equals kLiveTls, which pins the focus. Second, the table viewport holds more than 100 vivid pixels, measured with vivid_pixels over area_in(table()->viewport(), window()) so the count covers only the rows and not the window chrome. The threshold is a loose floor: it catches a grey or empty table without depending on exact icon sizes. I need to include QImage and the helper header. The render still happens inside the loop over both languages.